FCELL rasters get the wrong colours at rule boundaries. Colour rules are written with decimal ends such as 0.3, but an FCELL cell holding 0.3 really holds 0.3f. The colour lookup compares that value exactly with the double end, so it can miss the rule. At the top of the table the cell falls outside every rule and gets the default colour. The range test for modular rules fails the same way. An FCELL that stands for a rule end, or for an end of the table's range, should get that end's colour. CELL and DCELL lookups must not change.

Today colour_fp_row sends every value through Lookup::colour, whatever the cell type. For FCELL this means the float is widened to a double and looked up exactly. The fp_lookup array holds the rule ends as doubles. rule_at finds the last end not above the value and picks either that end's rule or the gap after it. A value below vals[0] or above the last end gets no rule. So a table whose highest end is 0.3 leaves 0.3f (a little above 0.3) uncoloured. An end that 0.3f rounds below lands the value in the wrong piece. The modular test in_modular_reach has the same exactness problem with colors.min and colors.max.

I won't loosen the match with an epsilon, because any tolerance I pick is arbitrary. I won't round the stored ends to FCELL either, because the DCELL path would then change. Instead FCELL gets its own path, chosen in colour_fp_row by is_same_v on the cell type, so CELL and DCELL keep exact matching. In that path I compare the value's FCELL rounding with the FCELL roundings of the ends. Rounding keeps order. So if the rounding falls strictly between two end roundings, the exact value lies between those ends, and the gap piece is correct. If it equals one or more end roundings, the value stands for those ends. It is taken into their span, and if it lies outside the span it becomes the nearest of those ends. Inside the span, an exact search among just those ends decides.

To keep this cheap I store the roundings next to the ends in fp_lookup's vals. That makes the allocation 2m + 1 doubles: the m ends, then their roundings in the same order (sorted, though not always distinct), then one flag. The integer cache needs that flag. An end like 0.99999999 rounds to the whole FCELL 1.0, and the cached colour for 1 would then be the exact-match colour rather than the end's colour. So when any end rounds to a whole FCELL other than itself, SetView refuses to answer FCELL values from the cache and goes to rule_at_fcell. An end beyond FLT_MAX has no FCELL rounding, and casting it would overflow, so at_fcell_precision leaves it as it is. No FCELL can match it.

For the modular rules, Lookup keeps the table's range at FCELL precision (fmin_, fmax_). When x's rounding falls within that range, I clamp x to the real range before wrapping, so a value standing for an end wraps as that end. NaN fails every comparison and still gets the null colour earlier. The search loop moves into last_not_above so rule_at and the new path share it.

While I'm here, building the caches allocates. An out-of-memory exception must not reach C callers. So the exported G_lookup_raster_colors becomes a wrapper around an internal lookup_raster_colors, run through tovak::guarded, and G_get_d_raster_color is guarded the same way. That needs internal.hpp.

The colour-table fuzzer compares FCELL rows with single DCELL lookups, so it has to skip values that stand for an end other than themselves. That includes any value where modular rules are present, unless everything there is small and whole. Unit tests should pin down these cases. 0.3f under a rule ending at 0.3 gets the end's colour, at both the top and bottom of the table. A value rounding to several distinct ends takes the nearest end when it lies outside them. An end rounding to a whole FCELL disables the cache but still colours correctly. Ends beyond FLT_MAX stay exact. An FCELL at the range end applies the modular rules. DCELL rows are unchanged.